Every write of the settings file replaces it on disk, even when nothing in it has changed. A colour synthesis that leaves every setting alone still rewrites the file, so it gets a new inode and a new modification time, and the disk write adds to what the user waits for. The same goes for the program options file, corvex.conf. Each file should be rewritten only when its contents would actually change. When the values are the same, the file on disk, its date and its bytes should stay as they are.

Right now `WriteSettingsFile(path, settings, fields, error)` makes sure the parent directory exists and then goes on to replace the file. Along the way, `KeepDamagedCopy` does its own `ReadFileBytes` of the current file so it can decide whether a damaged file needs a ".bad" copy. Nothing ever compares the new encoding with what the file already holds. So every caller that stores unchanged values pays for a full replace. Colour synthesis is the obvious one, since it writes after each run. The replace gives the file a new inode and a fresh timestamp, which is needless churn and disk time in the steps the user waits on.

My plan is to do the comparison in the writer. First I encode the bytes with `EncodeSettings`. Then I read the old file once, and if it already holds exactly those bytes, I return success without touching it. I'll hand that same read to `KeepDamagedCopy` as a parameter, so the file is read once per write instead of twice. I also considered a dirty flag on the in-memory settings. I'm rejecting it because the flag only knows what we last intended, not what is on disk. A file the user edited, a damaged file, or a missing file would all be skipped wrongly. Comparing against the real bytes is the only test that can't drift out of step.

There are edge cases to handle. A missing or unreadable file gives no old bytes, so it must still be written. A damaged file can't match a sound encoding, so it still gets its ".bad" copy and is replaced, as before. Returning to earlier values has to produce the same bytes as the first write. That only holds if the encoding is deterministic, and the test should check it. The program options writer, `WriteProgramOptionsFile`, needs the same treatment. I still have to look at how it builds its text and whether it shares the atomic writer, so that the skip sits in the right place.

The test should pin all of this down with the inode, because a replace always makes a new one and a skipped write keeps the old one. Checking the modification time and the bytes gives two more witnesses. After a first write, a synthesis that changes nothing must leave inode, time and bytes unchanged. A quick save advances the file number, so it must replace the file and leave the bytes equal to `EncodeSettings` of the current settings. A second write with the same values must then keep that inode. Decrementing `lastFileNumber` must bring back exactly the first bytes. None of this should produce a host message.

For corvex.conf, I'll check that writing the same `kAutosaveFormatKey` twice keeps the inode. Setting it to "both" should replace the file, and setting it back to "native" should restore the original text.